Two parameterized tests in the ZEP archive limits suite, ResourceLimits and DirectoryLimits, guard a single gtest assertion with a brace-less `if`. This trips dangling-else warnings with some compilers and breaks the project's brace style. The tests should build cleanly with identical behaviour.

In RefusedOrReadAsWithoutLimits the content check runs only when `bytes` is non-null. In RefusedOrOpened the resource-count check runs only when `archive` is non-null. Both checks are a bare EXPECT_EQ under an unbraced `if`. EXPECT_EQ is a gtest macro that expands to its own if/else construct, so an unbraced `if` around it is the classic dangling-else case. Compilers such as GCC with -Wdangling-else or -Wparentheses flag it, and a warnings-as-errors build would fail. I'm probably not the only one who has tripped over this, and the fix is simply to add braces.

I could rewrite these as ASSERT-then-check or fold the condition into the expectation. That would change what the tests report, though. The null cases are legitimate outcomes, already pinned by the preceding ASSERT_EQ against `c.reads` and `c.names >= 0`. So I only add braces and leave the logic alone. The delete calls still run afterward, and no new test is needed. Other brace-less EXPECT uses in the file or in sibling test files probably deserve the same treatment, so I should grep for them.